The start-reset test on run minutes only checks that a trip leaves the ramp at zero and the lower limit set. It says nothing about how the count comes down or that the ramp ends in a settled state. The test should pin down the full descent.

Today the trip step in RunMinutesCountExactlyAndRunHoursFollow calls trip(), runs three R160 passes, and checks three things: START.MINUTES.RAMP reads 0.0, START.MINUTES.P_LIM_1 is set, and START.TMR_STRT.LATCH is clear. Its comment says only that a trip clears the count. That is vague, because the ramp actually takes the count down at 32,500 a second. Twenty minutes of count is gone in the first pass. The checks as they stand would also pass if the ramp sat at zero while still marked as moving down, or with the wrong position selection.

I mean to reword the comment to give the rate and say the descent finishes in the first pass. I also want to check that START.MINUTES.POS_SEL reads 1 and START.MINUTES.MOVING_DN reads 0 after those passes, so the test shows the ramp has stopped rather than only reached zero. I still need to check that 1 is the position selection the ramp block reports at its lower end.